The preferences-sheet tests are split into narrow cases that repeat the same setup and overlap. One of them leaves the string sheet open when it ends. Another sets a colour well directly instead of going through its colour dialog, so the cancel check never covers a colour picked the way a user picks one. I want the same behaviours kept under fewer, broader tests: unsaved names show in the pop-ups and in the string sheet's headings; the sheet is modal, opens once and goes away with its parent window; and cancel restores a colour chosen in the dialog.

Right now several small slots each open the preferences sheet or the string sheet, check one thing and stop. popupTitlesFollowTheNameFields sets cmdName2 and openName5 and checks all eight process pop-ups, then reverts. Separately, headingsFollowTheUnsavedCommandNames opens and cancels the string sheet, sets cmdName2 to "Biber", opens the sheet again and checks pageHeader2. It never closes the sheet afterwards, so it leaves state behind for whatever runs next. The two are really one claim: an unsaved command name reaches every place it is shown.

I am folding the heading check into the pop-up test and renaming it popupTitlesAndHeadingsFollowTheNameFields. It opens and cancels the string sheet first, so the sheet has been built before the name changes. That is the case that matters, because a sheet built only after the edit would pass trivially. After the pop-up checks it reopens the sheet, looks for "XeLaTeX" in pageHeader2 and closes with stringsCancelButton. Then revertToDefauts and the existing itemText(3) check run as before. Reusing "XeLaTeX" rather than a second name keeps one edit driving both checks.

closingTheParentWindowDropsTheSheet begins by calling prefsCanceled, which exists only to undo what the modality test left open. Putting its body at the end of sheetIsWindowModalAndOpensOnce, now named sheetIsModalOpensOnceAndGoesWithItsWindow, removes that extra step. By that point the standalone controller's sheet has been cancelled. I open preferences on a fresh parent widget, delete the widget, and expect both sheet() and currentPrefs() to be null. Then open() has to succeed again and prefsChangedCount() has to stay at 0. I still need to check that the main controller is in a state where openPreferences(parent) really creates a new sheet rather than reusing one, because the earlier part of the test opened it.

The bigger gap is in cancelRestoresWhatTheSheetShowedWhenItOpened. Its first, accepted use sets errorColor with setColor, which skips the path a user takes. aColourWellOpensAColourDialog covered that path, but on its own. I am making the first use click the well and wait with QTRY_VERIFY for the colorPanel dialog. It checks that the dialog starts at red, sets QColor(10, 20, 30) and accepts. After closeStrings I check that currentPrefs()->errorColor() equals that colour. The later step, after the Escape, then expects the well to show (10, 20, 30) instead of magenta. So the test now pins down the whole chain: a colour picked in the dialog goes into the working copy, and an Escape cancel returns to it rather than to the default.

One edge case needs care. The old dialog test also asserted the well's own color() right after panel->accept(). In the merged flow that check moves to after closeStrings, through the working copy, and to the restored well after the cancel. That still covers the well being updated, because the restore check would fail if the dialog never wrote to the well. The noteColor check keeps proving that a well nobody touched stays at shared->noteColor().

Nothing outside the test file should need to change; the behaviour under test is what the controller already does. I should still check that the helpers used here (openStrings, closeStrings, well, strings, stringsControl) take the arguments the merged tests give them, and that no other slot relied on the sheet being left open by the removed heading test.